When the user database file sits on a network file system, the mailbox container can serve stale accounts. Its cache trusts file stamps that the attribute cache may leave unchanged after another machine edits the file. Its system-wide lock may also not reach the server. Shared deployments need a [GENERAL] SHARED STORE setting under which every look-up sees the current file and the lock holds across machines.

At present ReadAccountList gets the file's stamp and, when it matches the cached one and the cache is valid, returns FCacheAccounts without reading the file or taking FMutex. Locally that is sound once the stamp has settled. On NFS the attribute cache can hand back an old stamp for a file another host has rewritten, so the shortcut serves stale passwords. FMutex also uses a flock-style lock, which probably does not cross machines the way an fcntl lock does under NFSv4. I could try to make the stamp comparison smarter, but no stamp can be trusted there. Instead, a SetSharedStore setter will store FSharedStore, make the cache check skip whenever it is set, and switch the mutex to TcorvLockCall::Fcntl, back to Flock when cleared. A SharedStore getter goes with it.

Because it changes the lock call, the setter must be called once before first use, like FileName. The config reader has to pass [GENERAL] SHARED STORE through. The mailbox index and the POP3 server probably get matching settings. The test writes a file, lets it count as settled through WallClock, and looks it up once. It then makes every Acquire fail with InterruptWaits. A local store should still find the account from the cache, and a shared store should not, since it has to read under the lock. After the interruption is lifted, both should find it again.